With -noshift, spin-warp data lose their readout offset, so the volume's extents get placed as if the field of view were centred on the scanner axis. The data were acquired centred at that offset. The offset should be kept for placement under -noshift and should still be range-checked.

Right now drop_shift zeroes xoff and yoff everywhere, including both fields of sw. For EPI and the line shift that is correct, because the run itself makes those shifts. The spin-warp readout offset is different. The scanner applied it, and the samples already hold a field of view centred there. Zeroing it leaves the images unchanged but puts the volume's extents in the wrong place. So on spin-warp data I keep the global xoff and sw->xoff, and I still drop yoff and every EPI field.

Keeping the value means it needs validating under -noshift as well. I'll give the xoff check a new When::readout condition. It counts as used when doshift is set or the data are spin-warp, and the printed text needs a matching clause for it. A test should pin several things: sw->xoff survives -noshift in the decode test along with its printed line, a readout offset past the metre limit is refused with -noshift, and with imrot/imtran variations the object stays where the centred acquisition puts it.